New and Open currently throw away unsaved edits without asking. A document opened by dropping a file on an editing box, or named on the command line, counts as modified before the user has typed anything, so closing it asks to save text that was only read. New and Open should ask the save question over unsaved edits, as closing does. A freshly read file should start unmodified.

Right now newDocument replaces the box text with the Skeleton, clears chosenPath_ and resets the path and format without consulting confirmClose. openDocument goes straight to the file dialog. Any edits are lost silently. openDropped and openCommandLine call readChosenFile, and setting the text marks the document modified, which even has a comment defending it. So a file that was only read asks to be saved on exit. I'll call confirmClose at the top of newDocument and openDocument. For Open it goes before the dialog, so that Yes saves the document while it is still the one shown and Cancel leaves nothing half done. newDocument becomes bool so onNew can skip colouring.apply when the user cancels. After a successful readChosenFile in the drop and command-line paths I'll call setModified(false). A failed read leaves the flag alone.

The header comments need updating, including confirmClose's, which now covers New, Open and recent files too. The tests must pin several things. A cancelled or failed open after an edit shows only the save question, once per attempt. A drop starts unmodified and becomes modified on typing. A command-line document closes without any question. The Yes, No and Cancel answers for New and Open from the menu and the toolbar each need a test. The Open test should drop its preliminary typing, or it will meet the new question.